When a recording loses its stream for a while, the recorder keeps going, but nothing saved to disk says how much was lost. The counts are the number of gaps, the seconds without data and the segments skipped. After a restart, or in any later view, a recording with holes looks the same as a whole one. These counts should be stored with each recording in the index and read back from it. Indexes written before this change must still load and count as missing nothing.

JSONEncoder::encode currently writes bytes and an optional errorMessage, and JSONDecoder::decodeRecording reads them back through the ObjectReader helper. The reader sets `ok` to false when a field is bad. Recording now carries reconnects, secondsMissing and skippedSegments, but these are never written, so they are lost once the index is saved and loaded again. I want the three counts in the index. The format of existing files should not change, and older files must still decode.

On the encoding side I write each count only when it is above 0, so an index for a recording without gaps comes out as it does now. On the decoding side, ObjectReader gets an optional count reader. A missing or null key gives 0. A value that is present goes through integer64, so fractions or strings already fail there, and I also reject negative values by clearing `ok`. One bad count then makes the whole record fail to decode, the same way other bad fields do. reconnects is an int in Recording, so I clamp the 64-bit value to int's maximum before narrowing instead of letting it wrap. That needs <algorithm> and <limits>.

Tests should check that a record with counts round-trips, that counts of 0 are left out of the object, and that an object without the keys decodes with hasGaps() false. They should also check that -1, 1.5 and "3" for skippedSegments each make decoding return nothing. Elsewhere, the status tooltip and the status JSON read these fields, so they depend on the decoder filling them in.